Taking a snapshot of a camera JPEG and then saving a new JPEG from it loses EXIF that a TIFF cannot hold: the maker note, the interoperability directory and the thumbnail. This happens both with the image handed over directly and with the image read back from a snapshot file. A new file made from a snapshot should carry these as the source file does, for colour and for greyscale images alike.

Today the snapshot interface on ImageBox, IImageSnapshot, can give over the whole metadata of another control through ReadMetadataOf. The host only uses that when EXIF is read in part. In that case PartlyReadMetadataOf keeps it on a one-pixel control, because WriteBinary refuses to put it in a TIFF. For an ordinary camera file nothing is kept beside the snapshot file, so the EXIF block the image was read from is gone. That block holds the maker note, the InteropIFD and the IFD1 thumbnail. A new JPEG is then written without them. Putting back the whole metadata would be wrong here, because it would override the EXIF entries the snapshot already carries. What is needed is narrower: only the original block, plus whether its thumbnail still matches the pixels, with this control's own entries kept. So I am adding ReadExifBlockOf to the interface. It goes right after ReadMetadataOf, with the same return codes: S_FALSE when either control has no image, E_INVALIDARG for a source that is not an ImageBox. It is backed by TImageMetadata::ReadExifBlockOf. The interface comment needs to say that ReadSnapshotOf gives the block over as it is, and that a snapshot file leaves it out.

On the host side, the left-out metadata becomes a kept control for every loaded image, not only for partly read EXIF. When it is put back, it uses ReadMetadataOf for partial EXIF and ReadExifBlockOf otherwise. A test should save new JPEGs from both the given and the file-read images, in colour and in grey, and check with exiftool that the Nikon, InteropIFD and IFD1 thumbnail output equals the source's.